The log-log failure chart is hard to read and struggles with large data. Its axes carry titles but no numbers, so a reader cannot tell what log t or log N a point sits at. To make room for the titles, the chart draws them as separate text items that have to be repositioned by hand on every resize. When a file holds hundreds of thousands of failures, the chart draws every single point, which is slow and uses a lot of memory. The axes should show readable, rounded values using the locale's decimal separator, with their titles in the usual place. Very large data sets should be drawn quickly and still look the same.

Right now LnChart sets up two linear QValueAxis objects with setLabelsVisible(false) and hides the axis titles. An old comment explains why: without value labels QChart leaves the titles no room, and the left title shrinks to an ellipsis. As a workaround, two QGraphicsSimpleTextItem objects, bottomTitle_ and leftTitle_, are created on the chart. The chart margins grow by the text height, and PlaceAxisTitles moves the items on every plotAreaChanged and every resizeEvent. That is fragile, and the reader still gets no numbers. Turning the labels back on removes the reason for the workaround, because labels give the titles their space again. So I can drop the text items, the margin fiddling, the slot and PlaceAxisTitles, and let each axis draw its own title.

For the labels I use the "%.1f" format, since the values are logarithms and one decimal is enough. I call setLocalizeNumbers(true) on the chart so the separator follows the locale. For the large view I set the label font to 12 px, a step below the 14 px title, with a black brush. I also call setTruncateLabels(false) so numbers never become ellipses. In SetPoints I set six ticks and call applyNiceNumbers after each setRange so the ticks land on round values. applyNiceNumbers can widen the range, but the Y axis is set from 0, so it should still start at zero. I set the tick count before the empty-data early return so both paths agree.

The second problem is volume. ToList copies every finite point into a QList, and a million-point QLineSeries is costly to hold and render. Up to 20000 points I keep today's behaviour exactly. Above that, I make one pass to find the finite bounds. Then I map each point onto a 4096-cell grid per axis and keep a point only when its cell differs from the cell of the last kept point. The cumulative curve rises in both coordinates, so it visits each cell once, and the kept set stays in the low thousands while looking identical at any screen or page resolution. The last point might fall in the same cell as a kept one and be dropped, so I remember it as pending and append it at the end. This way the final failure is always where it belongs.

Edge cases need care. If all x or all y values are equal, the span is zero, so the scale is set to 0 and every point maps to cell 0 on that axis. Only changes on the other axis then keep points, plus the trailing one. Non-finite points are skipped in both passes. Because the cell indices start at -1, the first finite point is always kept. A series that is entirely non-finite yields an empty list, as before.

Other pieces move along with this. The header can lose PlaceAxisTitles, bottomTitle_ and leftTitle_. The expanded view, which probably placed its buttons and labels against a fixed design size of the chart, should switch to a layout that lets the chart follow the window.

Tests should check that both the small and the expanded chart have labels and titles visible with non-empty title text. The view's caption must not overlap the plot area. For a synthetic 300,000-failure series, the kept points should number more than 1000 and at most twice 4096 plus one. The first and last points should be exact, and every kept point should be a real failure's coordinates.